When a track is walked to map its note-ons back to source origins, each mapped note is first written with an empty origin, and the real origin is filled in only once the event time moves on or the track ends. In the usual case, where the note numbers at one time all differ, that later step just copies each note's own tag origin, so the buffering buys nothing. Each mapped note should carry its origin from the moment it is produced. Only groups where a note number repeats at one time should be revisited, with the results matching today's.

Right now `WalkTrack` collects the note events of one time into `group` and pushes each sounding note into `Out` with an empty `SourceOrigin`. When the time changes, or after the last event, `settle` runs. If no note number repeated, it loops over the group and sets each sounding entry's `At` to `originOf(p.Tag)`. If a number did repeat, it stable-sorts by note, sorts each run's tags, and hands them out in order. Either way it then clears `group`, `seen` and `repeated`.

The non-repeated branch is a delayed copy of something already known at push time. The tag is in hand when the `MappedNote` is built, so there is no reason to leave `At` blank and come back for it. The only case that needs the whole group is a repeated number, because its tags are dealt out by sorted order, not taken one per event.

So I will pass `originOf(tag)` straight into the pushed `MappedNote` and keep a narrower pass for repeats. That pass only stable-sorts, walks the runs of equal notes and overwrites `At` from the sorted tags. I am not keeping a `settle` with a flag check inside it, because the reset is the part every group needs and the re-handing is the rare part. I will move the reset of `group`, `seen` and `repeated` to the spot where a time change is detected, and call the repeat pass just before it only when `repeated` is set. At the end of the track nothing needs clearing, so the final step becomes a bare check of `repeated`. I also want to reword the comment above the function to say origins are given as they are met and handed out again only where a number repeats.

On edge cases, the repeat pass walks the whole group, not just the repeated runs. That is fine: a run of one note with one tag gets back the same origin it already had. In a repeated run an untagged sounding note can now gain a tag from a sibling, or a tagged one can lose its own to an untagged sibling earlier in the run. That matches the old repeated branch. Tagged note-offs still join `group` with `Out == SIZE_MAX` and still add their tags to a run's pool without being written, as before. Untagged note-offs still return before touching the group. The time-change test now checks `time != groupTime` before `!group.empty()`. Both must hold, so the order does not matter. Whether `Out` can hold entries from earlier walks does not matter either, since only indices recorded in `group` are written.

Nothing outside this function seems to need changing. Callers still get the same `Out` contents once the walk returns. Whether anything inspects `Out` partway through a walk probably deserves a quick look, but I expect nothing does.

A test should check that distinct notes at one time each get their own tag's origin. It should check that a repeated number at one time has its tags handed out in sorted tag order, including when that group is the last in the track and no time change follows. Untagged notes should end with an empty origin. A tagged note-off sharing a time and number with note-ons should still feed its tag into that run's pool.